The script tests each build a bare script engine host on the stack, but the host is no longer meant to stand alone. It belongs to a per-run session that also carries the runtime values and render-state stacks scripts rely on. A host built in isolation does not match how the application sets it up, so the compile, diagnostic and legacy-script tests risk checking a configuration that never occurs. Every test that needs a host should get it from a properly set-up session. The test bodies and their expectations should stay exactly as they are.

Right now every test in this file starts by default-constructing a `ScriptEngineHost` as a local and then calls `compileScriplet`, `setParameter`, `compileOrFail` or `parameterText` on it. Those calls check error text and rows, the lone "No render() function" message, preprocessor failures, that `initGlobals` runs, that a recompile replaces a scriplet, and that each scriplet gets its own engine. None of that has to change. What changes is where the host comes from.

The host is becoming one part of a larger session object. Judging by the neighbouring tests, runtime values move from the app side into the script side, and the render-state stacks become state the session owns. A free-standing host probably lacks that surrounding state, or builds its own copy that differs from the real one. So the tests should get their host from a session helper kept under the shared test support. That way each test sees the same wiring the application uses, and each test still gets a fresh, isolated instance.

I want the smallest change that keeps the bodies readable. So each test declares a `TestSession scriptSession;` and binds `ScriptEngineHost& host = scriptSession.host;`. Because the rest of the test keeps using the name `host`, calls such as `compileOrFail(host, ...)` and `parameterText(host, ...)` compile unchanged. I considered turning these into `TEST_F` cases with a shared fixture. That would touch every test's signature in this file and in the others, and some of them, like the timeline tests, already use a different fixture or a local `FixtureSession`. A local session is also easier to combine with `LogCapture` or a `DemoTimeline`, the second of which takes the host by reference elsewhere.

Lifetime is the thing to watch. The reference is only valid while the session lives. In these free-standing tests both are locals declared in order, so the session outlives every use. In struct-based helpers elsewhere, such as the music `Engine` struct and the texture fixture, the session member has to be declared before the reference member so it is built first. I'll keep that order wherever a member replaces the old host member. One test that drives render states may now need the session's stacks seeded from the device before it runs its setup function. That belongs to that test, not this file, but I should check that nothing here depends on render state.

Beyond this file, every other place that builds a host directly needs the same change. That covers the music registration tests, the script string tests, the texture and GL texture tests, the device math test, the render-state test, the legacy-script tests and the timeline tests. Each needs the include of the session header, and wherever `app/runtime_values.h` is included, the include moves to `script/runtime_values.h`. I'll grep for any remaining bare `ScriptEngineHost host;` so the old pattern does not survive somewhere and drift.

For testing, the existing assertions are the contract. The diagnostic excerpt and caret, the fact that only the last diagnostic survives, rows counted against the rewritten text where an extern line swallows the next one, the missing-render message, the preprocessor error, the init order, replacement on recompile and separate engines per scriplet should all behave the same with a session-owned host. If any of them shifts, that means the session wiring changes compile behaviour, and I'd need to understand why before going further.